When source and target are the same encoding family, the format run converts nothing, so it does not treat bad double-byte input the way a conversion does. A pair whose bytes fall outside the source's byte ranges goes through unchanged. A lead byte with no trail, for example at the end of a line, is silently dropped. Neither case gives a warning. Formatting should box such pairs and lone leads with the source's replacement character and report the invalid-code warning, as conversion does. Callers whose text uses such pairs on purpose, like the Unicode edge with the family's private codes, must still be able to keep them.

Today `formatLines` takes only the reader and writer, and nothing in the format path checks a code against `sourceProfile`. Conversion boxes and warns because it maps every code it reads. A format run keeps codes as they are, so an out-of-range pair is copied as is. The lone-lead mark `kLoneLeadMark` ends up as nothing: the heading test expects "\xB0\xA1\xA3" to lose its last byte. I want the check where the format run decides what it keeps. That means `formatFile` needs a choice between boxing and keeping, and `formatLines` needs to receive it. Boxing stays off where the run converts, because conversion already deals with these codes.

I can't make boxing unconditional. The Unicode edge carries real characters under the family's private codes, and those pairs fall outside the source's byte ranges. So I add a three-argument `formatFile` with `UnconvertedPairs` Boxed or Kept. The run records two flags. `boxesLoneLeads_` is set whenever the run converts nothing. `boxesInvalidPairs_` is set only when the caller also asks for boxing. `boxedIfInvalid` applies both flags in one place: a lone lead becomes `replacementCode()` whenever the run converts nothing; an unheld pair does so only in Boxed mode. Either case sets `sawInvalidCode`. Single-byte codes pass straight through.

The fast paths are the hard part. The quick-lookup tables assume row 0 takes every trail and that a lead row is plain by its lead byte alone. With boxing on, neither holds. A plain lead row with an out-of-range trail must still take the slow path, so the four-lead check becomes a check on whole pairs indexed by lead and trail. Lead rows outside `leadMin`..`leadMax` must also stop being marked plain. In the heading code, `keptAsItIs` must also require `holds(code)`. Reads there go through a read that keeps lone leads visible, followed by `boxedIfInvalid`. The last-character shortcut needs care too: a final byte below 80 may be the trail of a pair.

Tests should pin the following. A lone lead at a line's end now comes out as the box A1 F5 with `kInvalidCodeWarning`, and the centring of a heading widens by that box. Pairs whose trail is ASCII punctuation are still read as one character from either end of the line. Kept mode leaves unheld pairs untouched and gives no warning.